Today the export ignores a month's approvals, such as leave and business trips. Once a statistics run has checked them, the pay workbook should show each person's leave days per kind and the leave deduction, and the statistics file should keep the approvals. Without approvals, both files should come out exactly as they do now.

ExportRun is built from references to the settings, record files, summary table, remark texts and feedback. It has no notion of approvals. StatisticsRun now checks a month's approvals and leaves the result in approvalOutcome(), which holds the verdict on every entry and each person's leave and trip half-days. The export needs that result to put leave days and the deduction into the pay workbook.

I give ExportRun an optional setter and store a copy of the outcome in an ApprovalOutcome member, rather than holding a reference like the other inputs. Keeping it optional leaves the constructor and the existing callers untouched. Copying means the export does not depend on the statistics run outliving it, since a later run resets the outcome. An outcome that is empty, or never set, must produce output identical to today's. That needs a test, alongside one with leave entries that checks the per-kind days, the deduction and the approvals kept in the statistics file. The code that writes the workbook and the statistics file, and the callers that pass the outcome on, still have to be changed.